The manager panel handles a file that cannot be played badly. During automatic continuation it stops there. Played directly, random bytes produce no message and nothing useful happens. The panel should pass over such files during auto-play and note how many it skipped, with the paths in a tooltip. When the user plays one directly, it should tell them why and show nothing as playing.

The play command already knows how to explain why a file cannot be played. It has a local openProblem helper that checks existence, regular-file status and readability. Then it probes with a PlaybackDecoder and reports "not an MPEG audio file" if the decoder refuses the file. The manager panel needs exactly the same judgement before it starts a row. It has to skip bad rows during auto-play and put the reason into the "Cannot play …: reason" prompt. Copying the helper into the panel would let the two drift apart. So I'm moving it into vireo as PlaybackProblem and having runPlayCommand call that instead. I'm dropping the now-unused PlaybackDecoder using-declaration.

The panel side is the bigger part. Skipped files should accumulate into a "N file(s) skipped" comment whose tooltip lists the paths. Because of that, clearInfoPanel must also reset the tooltip, or stale paths linger. The test should write noise into one middle file. With autoPlayNext on, it checks that rows 1 and 3 play and no prompt is raised. Played directly, it checks for one prompt, no playing state, Play not shown down, and a "Cannot play: " comment.